When a second instance of the app edits the same watchlist file and changes a row's lots, this open window does not pick the change up. The row's lots, and the Quantity column built from them, should update here on their own. Without that, two instances show different holdings.

An open CWatchlistDoc already reacts when SyncWatchlistFile writes changes from elsewhere. I need to look at how that reload path merges incoming rows into the model. My guess is that it matches rows by security and copies only some fields across. Lots are probably left out, or the Quantity cell is not refreshed. So a change made only to lots, with the security unchanged, never reaches Model().Row(i).lots. The fix is to carry lots through that merge and to invalidate the derived Quantity cell. Doing a full reload of the model instead would also work, but it would be heavier and could lose the selection.

The test saves a single-row file, opens it, and then syncs a copy of that row with one lot of quantity 4 at 120.5 dated 2011-02-01. It uses WaitFor until the lots are non-empty. It then checks that the lots match exactly and that CellText for WatchColumn::Quantity reads "4". That check pins down both the data and the displayed total.